Opening a document refuses a second window only when the chosen path matches the open one in capitals. The same file reached under another name is opened a second time: a hard link in another folder, or a path through a symlinked folder. Two windows then each save over the other's work. Opening any other name of a file already shown, whether account or summary, should be refused with the usual "already open" message naming the window that shows it. A different file that merely has the same name in another folder must still open normally.

Today WindowShowing walks the MDI children of the chosen kind and compares each child's ChildDocumentPath with the wanted path, both converted with FromFileSystemBytes and upper-cased. That catches a difference in letter case and nothing more. A hard link "Iné/Jún kópia.qv3" or "Spojka/Jún.qv3" through a symlinked folder is a different string, so no window is found and a second window opens on the same inode. Each window then writes over the other's saves.

The cause is that a path string is not what identifies a file. I could canonicalise paths, but that resolves symlinks and cannot see hard links. What counts is what the file lock sees, so I want a platform helper, NamesSameFile, beside FileLockedElsewhere. It stats both paths and compares st_dev and st_ino when both exist. If either stat fails, it falls back to comparing the paths after ResolvedFile resolves the links of their folders. Its comment says letter case counts there. I keep the existing capitals comparison as the first test in WindowShowing and add NamesSameFile as an alternative, so the case-insensitive refusal that already has a test stays as it is. The loop becomes an explicit continue on the wrong kind, then one check that covers both conditions.

There are edge cases. A file with the same name in another folder has a different inode, so it must still open. The fallback matters only when the shown path no longer exists, for example after it is moved or deleted, and a resolved-path match is the best I can do then. Account and summary windows both go through WindowShowing with their own prefix, so both kinds gain the check without any separate work. Stat failures on unreadable paths fall back to comparing the resolved paths, and the open carries on as before when those differ.

The header needs a declaration with a comment stating the rule. The command file needs to include platform/FileLock.h.

The test should open an account and a summary. It then makes hard links in a second folder and a symlink to the user's folder, and tries each alternate name through OpenDialog1 with the right name filter. Each attempt must show message 7 formatted with the already-shown path, converted with FileNameToAnsi and padded as the label shows it, and leave exactly two children. Finally, a distinct file "Iné/Jún.qv3" written fresh must open as a third window whose ChildDocumentPath is that new path.